The helper serves only the Veltro.exe that sits beside it, and it trusts that file by its name and place. But today it starts no matter who else may change its own folder, a folder above it, or that Veltro.exe. Anyone with that access could put their own program there and be served as if it were Veltro. The helper should check this when it starts. If someone other than root (or the user running it) could change the folder or the file, it should refuse to start and exit with an error that names the path and the reason.

Today the helper's peer check compares the client's image with Veltro.exe beside the helper. It rejects anything else with "(expected Veltro.exe)" or "(expected Veltro.exe beside the helper)", and the pipe-server tests cover look-alike names such as VELTRO.EXE or Veltro.exe.bak. That check is only worth something if the name beside the helper cannot be filled by someone else. Nothing at startup looks at who owns the helper's folder, the folders above it, or Veltro.exe, or at who may write to them. A group-writable folder, or a Veltro.exe that another user owns, would go unnoticed, and the helper would start listening.

So before the server listens, I want a check on the path. The helper's folder and each folder above it must be owned by root or by the effective uid, and only the owner may write to it. Veltro.exe may be absent, since the helper can still start without a client installed. If it is there, it must be a plain file and not a symbolic link, owned the same way, and writable only by its owner. On failure the helper prints one refusal: "Error: refusing to start: someone other than root or uid N could change the helper's folder or <path to Veltro.exe>". The "or uid N" part is left out when the helper runs as root. After that comes a "Caused by:" section with the exact reason, for example "<path> is not a folder that only its owner may change", "<path> is not a file that only its owner may change", "<path> is a symbolic link", or "<path> is owned by uid N". It then exits with code 1.

The sticky bit needs care. On the helper's own folder it is not enough: sticky keeps others from replacing entries that already exist, but anyone may still add a missing Veltro.exe. So a folder that is open to all and sticky must still be refused. Folders further up are probably a different matter, because the test directory lives under the system temp folder and that has to pass. I need to check how the code around the socket folder treats sticky ancestors, and keep both checks consistent. It may make sense to share that logic, perhaps through the socket folder code that other places already pull in.

For the test, I copy the helper program into a fresh temp directory and canonicalize it first, so the paths in the expected messages match what the helper reports. I run it in console mode under a short `timeout -s INT 0.5` so that a helper that does start also stops. Success is seen through "named-pipe server listening" on stdout with nothing on stderr. Refusal means exit code 1, the exact error text, and no listening line.

The cases run in order, and each builds on the state the previous one left:
- a private folder with no Veltro.exe starts;
- a group-writable folder is refused;
- a world-writable sticky folder is refused;
- a parent that others may write is refused, with the message naming the parent;
- a private Veltro.exe starts;
- a group-writable Veltro.exe is refused;
- a Veltro.exe that is a symlink to the helper is refused.

Ownership by another user can only be set up as root. So two further cases, for Veltro.exe and then the folder, run only when the effective uid is 0. They chown to uid 61234, which no account has, so nothing has to be added to the user database.

The test file needs `<filesystem>`, `<functional>` for the arrange callbacks, and `<vector>`. A table of named cases keeps each failure traceable through its name in the expectation messages.